Two GUI test files each carry their own identical copies of the helpers that run one timer tick and pick a named line in a hold browser. Keeping duplicated test helpers in sync is error-prone. I want one shared definition that every GUI test can use.

Today this test file defines a static Tick, which calls IdleCallback on opengl_window and then removes the timeout it arms. It also defines a static Select, which scans an Fl_Hold_Browser for a line whose text matches, selects it and runs its callback, and otherwise reports ADD_FAILURE. Another GUI test file has the same two functions almost verbatim. The shared GUI window test header already holds inline helpers such as ProjectPerspective, so I am moving both functions there as inline functions and deleting the copies. Making them inline avoids multiple-definition errors when several test translation units include the header.

The header has to include what the moved bodies need: FL/Fl_Hold_Browser.H, gtest/gtest.h for ADD_FAILURE, and string.h for strcmp. Both test files probably already include that header for opengl_window and IdleCallback, but I still need to confirm that. Behaviour should stay unchanged, so the existing tests that use Tick and Select are the check. They should still compile and pass with no new test.